Several source files include the file-error-text header out of order: it sits after the other local includes instead of in its alphabetical place among the "base/" headers. One member comment is also misaligned with its neighbours. The sources should follow the project's include-ordering and comment-alignment conventions.

In this file, "base/FileErrorText.h" comes after "calc/Offer.h". It was probably appended at the end of the block when it was introduced. That breaks the alphabetical grouping every other local include follows, and an automatic formatter with include sorting would keep flagging it. I move it between "base/Error.h" and "base/Paths.h". The same stray placement exists elsewhere: after "base/VersionInfo.h" in the registry source and after the report headers in the CLI session source. Each of those moves into its sorted spot too. It is worth grepping for other files that pull in this header late.

I also realign the trailing comment on m_totals so it lines up with the comments on m_parts and m_vats, which is what a formatter aligning consecutive comments would produce. None of this changes behaviour. Reordering is safe only if these headers don't depend on being included in a particular order. The check is simply that everything still builds cleanly and a formatting check reports no differences.